The dock has no way to make its bars fill the dock. Today bars keep their own heights and the dock either scrolls or auto-sizes itself to fit them. I want a mode where the bars are stacked and sized to fit the dock's own height, so a fixed-size dock is filled exactly without scrolling.

Today there are three paths. pResizeHeight stacks the bars by walking them with an offset taken from VScroll when the scrollbar is visible, and it tracks yMax. pSetHeightMax works on a held copy of the visible bars, because a splitter appearing or going repaints its bar and runs the application's handlers. pAutoSize returns early when scrolling is allowed or there are no bars, and otherwise grows the dock to fit the bars. All of these treat the bars' heights as fixed and make the dock follow them. I want the opposite: when a fit-to-dock flag is set, the bars take their layout from the dock.

Adding a branch inside each of the three bodies would tangle two layouts together, so I put an early return on mFitToDock at the top of each entry point. It hands off to dedicated fitStack, fitLimits and fitToDock routines and leaves the existing paths as they are. Because the check sits ahead of pAutoSize's own guard, the fit path also runs when mAllowScroll is set or mBars is empty, so fitToDock has to handle an empty dock. fitLimits probably needs the same held-bars care as pSetHeightMax, since splitter repaints can still run handlers that remove a bar. The flag needs a setter that relayouts. Tests should check that the bar heights add up to the dock height, that the scrollbar stays hidden, that toggling the flag off restores the current behaviour, and that a bar removed mid-layout is handled.